Every tool in this code base carries its own private "print a message and exit" helper. This one has `fail`, and others have `refuse`, `refuse_errno`, `fail_errno` and `refuse_interrupted`. They differ slightly in whether stdout is flushed first and how the text is formatted, so fatal errors look and behave differently from tool to tool. This tool also frees the query file list by hand at the end of its main function, which is easy to get wrong. I want one shared way to end with an error, and the list's memory released automatically. The wording of every message, the exit status of 1 and the output order should stay as they are.

Today this file defines `fail(const std::string&)` in its anonymous namespace. It flushes stdout, writes the message and a newline to stderr, and exits with status 1. Every refusal goes through it: a missing file in `read_ints` or `load_model_matrix`, an output directory that cannot be created, GGD parameter shapes or values that do not match, a bad query class index, a short class file, an out-of-range pyramid depth, bad zig-zag or level indices, non-finite weights, an interrupted result directory, and two query images whose outputs would collide. The other tools keep their own near-copies of the same idea, and that is the duplication to remove.

The plan is to delete `fail` and call the project-wide `die` at each of these sites. The other tools are moving to `die`/`die_errno` as well, so every fatal path ends up in one place. I still need to confirm which header this file should include to reach `die`, probably the shared CLI header. I also need to confirm that the overload taking a `std::string` flushes stdout, appends the newline, and exits with status 1 exactly as `fail` did. Elsewhere `die` is also called with a printf-style format that ends in `\n`. That makes me want to check that the string form prints its argument verbatim and does not treat it as a format. Our messages embed paths and `%g`-formatted numbers, and a `%` in a user's path must not be interpreted. I will keep each message's text exactly as it is and only rename the call.

The second part is the query list. Right now `lumivar_main` calls `getFilename` into a raw `char**` plus a count, and after `run_images` it frees each name and then the array. I will use a small owning type in the files header instead. `FileList` wraps `getFilename`, exposes `names()` and `size()`, and frees everything in its destructor, with copying deleted. That removes the hand-written loop and keeps the pointer and count together. A `std::vector<std::string>` would be a larger rewrite, because `colliding_entries` and `run_images` take `char**` and an `int`. The wrapper keeps those signatures untouched. `getFilename` already prints its own messages and exits on failure, so the constructor simply inherits that behaviour.

For edge cases, `die` calls exit, and so did `fail`. Any refusal after the list is built, such as the name collision or `make_output_dir`, still skips the destructor. That is no worse than before, because the old code never reached its frees on those paths either. An empty list gives a count of 0, so the destructor frees only the array pointer. `jobs` already clamps with `std::max(nfiles, 1)`. `nfiles` becomes a `const int` taken from `size()`. The list now lives until the end of `lumivar_main`, so it outlasts `run_images` and the timing output, which is fine.

Nothing else in this file needs to change, apart from perhaps dropping includes that only `fail` used. I will leave them unless the build complains. The other tools' helpers are being replaced in the same effort.

Tests should check that each refusal still prints the same text on stderr and exits with status 1. They should also check that earlier stdout output, such as the "featurenum is set" notice, appears before the error when both streams share a terminal or file. That covers at least a bad class index, an out-of-range `pyddepth`, wrongly shaped parameter matrices, and colliding query basenames. One case should use a path containing `%` to confirm the message comes through literally. A run under a leak checker with a normal list and with an empty one should show the query names released.